The bout list file keeps a "last load failed on the file itself" state that nothing consults any more. It is updated in several places on the read paths, each with slightly different rules, so it invites drift and misleads readers into thinking it drives behaviour. Drop this state entirely while keeping every read result, report and error message exactly as it is today.

Today `file_failed_` is written in four spots. `read_into` sets it from whether the bytes came back, then sets it to true again when the list is refused for `too_many_bouts`. `read_settled` clears it on a successful, uncut read. On giving up it sets it to `!bytes || into.too_many_bouts`. The `file_failed()` accessor exposes it. These rules do not agree: a parse failure in `read_into` that is not `too_many_bouts` leaves the value from the byte read, which is false. None of the return values, reports or `last_read_error_` depend on the flag. It is pure bookkeeping, and I find no remaining caller of `file_failed()`. Because of that I delete the state rather than reconcile its rules; fixing the inconsistency would only polish something unused.

In the other file I drop both the member and the accessor in the header, so any leftover caller fails to compile instead of silently reading stale state. I still need a project-wide search to confirm there is none. Tests should show that behaviour is untouched. An unreadable file still reports and returns false. An over-long list is still refused with the same message. A settled successful read still hands back the raw bytes.